The update check is moving from in-process networking onto the application's services. The shared test application only registers modules, so tests of the update check, and probably of other service-backed features, cannot find the services in the build tree. The test process should locate them the same way the real application does.

Today `TestApp()` builds a single `QApplication` that is never destroyed, which avoids the crash during exit-time cleanup. It then calls `RegisterModules()` exactly once through a static `Registered` flag set by a comma expression. Nothing tells the process where the services live. The update check is losing its `QNetworkAccessManager`, reply handling and error mapping in favour of an `FRequest` held by `TUpdateCheck`. That request probably runs through a service, so under test it would find nothing to talk to.

I'll keep the one-time static initialisation and turn the initializer into a lambda. It registers the modules and then adds the services folder, whose path comes from a build-time define, since the test binary does not run from the installed layout. The build has to supply that define for the test target, and I still need to check that. Doing this inside the same static initializer means it runs once, even when several tests call `TestApp()`. A test should show that the update check still reaches its verdicts, including the no-address case, with the services folder registered.